When a copy or a cross-device move writes a file, it is named by looking up the target's folder path again. If that folder is renamed, or its path starts leading somewhere else, while the copy waits for its name, the file can end up in a different folder from the one it was written in. The check for an existing target can also look at a different folder from the one the file is then made in. Separately, moving a source that holds several hard links to one file fails with "file changed" once the first name is removed. I want each copy to land in the folder it was made in, and I want such sources to move completely.

Today the target's folder is found by path, and this happens again at each step. `openCopy` resolves `KVFolderPart(Item.Target)` through a `TAt` to make a nameless file. Where the file system does not support nameless files, it calls `openFolderOf(Target)` and hands that descriptor to the item. `makeSpecial` builds a `TAt` for the target and another for each `KVTempSibling` name. `KVCopyEntry` checks for an existing target with `statAt(Target)`, and for a durable name it opens the folder a second time just so it can fsync it. Each of these lookups can reach a different folder if the path changes in between. That matters most because a publisher may hold a finished copy for a while before it names it.

I plan to open the target folder once and pass it along as a shared object that owns the descriptor. Every item waiting in that folder keeps a reference to it, so the descriptor has to outlive the `KVCopyEntry` call, and a `shared_ptr` covers that. The existence check, the nameless or temporary file, the temporary name and rename for links and FIFOs, and the final fsync will all use that one descriptor. `Item.Dir` then becomes a value read from the shared folder, and the record is claimed with the folder's path. The publisher's `linkAsTemp` and `nameItem` have to switch to `Item.Dir()` as well. If a caller passes no folder, `KVCopyEntry` opens one itself, using "." when the folder part is empty. That keeps the old calls working.

I could simply hold a descriptor per file, but that keeps the old lookup each time and opens the same folder over and over. A shared folder lets the file operation cache the current one and reuse it. Opening is the next part. A folder the user chose is opened by its path, and a link in it is followed. A folder the job reached below a held one is opened one component at a time from a duplicate of the held descriptor. Each component uses `O_NOFOLLOW`, so a link swapped in mid-walk is not followed. I strip trailing slashes first and skip empty components. `errno` has to survive the `close` of the previous step. A folder we may only write into (a drop box) fails a read-only open with EACCES, so the last component falls back to `O_PATH`, which is still enough for `openat`, `renameat` and `fstatat` against it. `Holds` compares path text and requires a separator after the prefix, unless the held path itself ends in one, as "/" does.

The hard-link failure comes from `KVRemoveFileAsRead`. Unlinking one name changes the change time of the inode, so the next name of the same file no longer matches `KVSameAsRead` and is reported as `FileChanged`. I will let the caller pass in a record of the job's own removals. For a regular file with a link count of at least two, I hold it with an `O_PATH` handle, confirm that it is still the inode I just examined, unlink it, and then fstat the handle again. That gives me the change time before and after the removal. `Explain` accepts a mismatch only if device, inode, link type, size and modification time are all unchanged, and the job's own steps chain from the as-read change time exactly to the current one. A step that does not continue the chain is skipped, so a change made by something else still breaks it.

Other code needs to follow. The file operation should keep the current target folder, derive subfolders from the walk's folder, and use the own-removals record when it checks sources. Reporting why an emptied source folder stays behind fits alongside this work.

Tests should rename the target folder while a copy waits for its name and check that the file appears in the renamed folder. They should replace a subfolder of the walk with a link and check that nothing is made through it. They should copy into a write-only folder, and do a no-replace copy onto an existing name. They should replace a link and a FIFO. Finally, they should move across devices a folder holding two hard links of one file and check that both names go, while a touch from outside between the two removals still yields `FileChanged`.